When a PDF's trailer points /Info at the document catalog, saving the document copies the whole catalog into the written information dictionary. That includes the page tree, the metadata stream and other objects, none of which belong there. The saved file then does not read back cleanly and may not reopen. The information dictionary written on save should keep only real information entries such as text, names and numbers, and drop everything else. Files like this should then survive a load and save round trip.

In ReadDocumentStructure, the trailer's /Info is copied. Each entry that is an indirect reference is replaced by a copy of the value it resolves to. An entry is removed only when it is missing, null, or a reference that resolves to nothing. Anything else stays. When /Info is the catalog, /Pages resolves to the page tree dictionary and /Metadata to a stream. Both are put inline into the information object. Per the comment I'm writing, they cannot stand inside object 2. That is why the output breaks.

Removing /Pages or /Metadata by name would only fix this one case. Information is text, dates, names, numbers and flags. So I'd rather keep an entry only if its final value is a string, name, integer, 64-bit integer, real or boolean, and delete the rest. This also covers the existing rule: null and dangling references fail the type check and are still dropped. Arrays and dictionaries go too. That seems right for /Info, though a producer that puts an array there will lose it. Dates are strings, so they stay. Resolved references to strings, like /Title 20 0 R in the existing test, are still inlined and kept.

The test builds a catalog with /Pages, a /Metadata stream, /Title and /Lang, and sets /Info 1 0 R. It runs in both plain and object-stream form. After the load, attach and save, the output must read back. The written /Info must keep /Title as text and /Type as /Catalog, since names count as information. It must have no /Pages and no /Metadata. The existing references-resolved test should pass unchanged.